The workspace Overview only reports the IndexNow key, the Google sign-in, the chosen property and how many inspections are left. It should also show whether the key file checked out, which sitemaps Google lists, the saved project file and the announcement schedule. That way the whole state of the site can be read at a glance.

WorkspaceWindow builds the OverviewSection from a set of providers. Today that set holds the database, siteUrl, indexNowKey, googleSignedIn, googleProperty and inspectionsLeft. The facts the Overview is missing already exist elsewhere. The IndexNow tool keeps the result of its last key-file check, and it can now hand that over through keyFileState(). The Google tool keeps its last sitemap listing as an optional, returned by listedSitemaps(). ToolsLinks now carries an absolute projectFile and an announceSchedule. Rather than have the Overview reach into the tools, I pass each fact in as another lambda or link. This fits the existing pattern and keeps the section from depending on the tool classes. I also give a default-empty now, probably so that the clock stays injectable.

The Overview's dependency struct and its rendering need these members too. I still need to check how they handle the empty cases. An empty key-file state means the file was not checked. A nullopt sitemap list means Google has not listed it yet. A project file or schedule that is empty means the project is untitled or has no schedule. A test should feed each provider both an empty and a filled value and check that the Overview shows the right text for each.